The polar grid (GRDPOL) on a Cartesian system only reaches as far as the right-hand end of the X axis. If the X range ends at the origin (for example -10 to 0, or a falling 10 to 0 with a negative step), it draws no circles and its rays have zero length. If the range reaches farther left than right (say -10 to 4), the grid stops at 4. A very fine step, such as a huge circle count, also leaves the grid stopping short of the axis end. The grid should always reach the farther end of the X axis, on either side of the origin.

Today GRDPOL treats the X axis as the radius axis but measures everything against `g.axisEndX`. The circle count is `truncInt(0.001 + axisEndX / d)` with `d = labelStepX / ix`, capped at `kMaxGridLines`. Circle k is drawn at the plot distance of `NXPOSN(k*d)` from the origin, and consecutive duplicate radii are skipped. The ray length is `|NXPOSN(axisEndX) - cx|`. When the axis ends at 0, the count is zero and the rays collapse to the origin. When the left end lies farther from the origin than the right, only the shorter side sets the reach. A negative `labelStepX` on a falling axis makes the sign of `d` depend on the step instead of the direction of the far end.

The fix is to pick a reach value `far` first. On a Cartesian system it is whichever of `axisStartX` and `axisEndX` has the larger magnitude. On a polar system it stays `axisEndX`, because I don't want to change that path. The step then takes the magnitude of `labelStepX / ix` and the sign of `far`, so it always counts from the origin toward the far end. Since radii are absolute distances, this gives exactly the grid of the mirrored range. The rays use `NXPOSN(far)` as well. I prefer this to swapping or negating the axis bounds, because the circle positions still come straight from `NXPOSN` on the real axis.

The fine-step case needs separate handling. With the step count capped at `kMaxGridLines`, an enormous `ix` only covers `kMaxGridLines * d` of the axis, which may be a sliver near the origin. Since radii are whole plot units, I compute the spacing in plot units, `|axisScaleX * d|`. When the step count exceeds the cap and the spacing is below one unit, I draw every whole radius from 1 up to the radius of the last step, still capped at `kMaxGridLines`. That covers the full range, with each radius once. Otherwise the existing loop stays, with its count taken as a double and clamped, and it runs only when there is at least one step. A `far` of zero yields zero steps and no circles, which is correct.

The edge cases I need to handle are a zero or degenerate `far`, negative steps, and the overflow from dividing by a tiny `d`. Computing the count in double with `std::trunc` before clamping avoids integer overflow in `truncInt`. The `spacing > 0` guard keeps a zero scale from taking the fine-step branch.

The test compares each awkward range against its mirror image. The cases are -10..0, the falling 10..0 with step -2, and -10..4 against -4..10. For each, I collect the distinct circle radii from the polylines and the farthest ray endpoint, and require no warnings. The mirror must yield five circles, and the awkward range must match it within a pixel and a half. A separate check on 0..10 with `GRDPOL(2000000000, 0)` asserts that the farthest circle point reaches `|NXPOSN(10) - NXPOSN(0)|`. It also asserts that the polyline count stays within twice that reach, so every whole radius is drawn once rather than repeated.